Command handlers such as opening a picture, opening a recent picture, print preview, date/time, magnitude limits, find and the search commands all take the whole main frame. This ties every command to the frame class, and the command ID that triggered them gets lost. Recent pictures, for instance, are picked by a bare index. The wanted outcome is that every handler works from a narrower command context plus the command ID that invoked it. The picture viewer tests then drive the commands through that context.

Today the picture test calls OpenPictureFile and OpenRecentPictureCommand with the frame itself. The recent command takes a raw index, 1 for the second entry. The handlers reach through the frame for what they need: frame.Doc(), frame.View(), frame.Settings(), frame.RecentPictures() and frame.AddRecentPicture(). So every handler depends on CMainFrame and its whole include set.

I'm moving the handlers to a common signature: a CommandContext reference plus a CommandId. The context carries the frame, doc, view, settings and a setRecentPictures callback. OpenRecentPictureCommand then works out the entry from the command ID relative to cmd::FileRecentFirst, so FileRecent2 maps to the old index 1. I could have kept the int index as a second overload, but one uniform signature lets every handler sit behind the same table. The handler declarations move from guibase/CommandHooks.h to commands/CommandHandlers.h, so every test and source that includes the old header must switch. Recent-list handling shifts to the doc: RecentPicturesWith(path) computes the new list and the context stores it. That has to keep the old rules: no upper-casing, newest first, each path once.

This test should stay the same in substance. It opens m31, m42 and m31 again through frame.Context() and expects three window showings and the list {m31, m42}. Opening FileRecent2 shows "m42.bmp" and reorders the list to {m42, m31}. After m31 is deleted, FileRecent2 gives exactly one message, and m31 drops out of the list while m42 stays. The FileRecent2 mapping is the key edge to pin down, because an off-by-one would pick the wrong entry.